Reading files off a VKM6 card has three faults. If the program is killed mid-read, a half-written `.vkm-read-…` file stays in the target folder. Two files with the same name from different card folders, read in one run, land on the same host path, so the second silently replaces the first. A damaged allocation chain is only caught when it hits unit 0: a chain that loops or points past the card is followed blindly and can be read over and over. Each read should leave either a whole file or nothing. Same-named files should be kept apart, with a log note. Bad chains should be refused before anything is read.

Today `TempFile` calls `mkstemp` for a named `.vkm-read-XXXXXX` file beside the target. Its destructor unlinks that file unless the file was committed. That cleanup only runs on a normal exit. A signal or crash skips the destructor and leaves the partial file behind. A signal handler cannot fix this well, because it does not know which temporaries exist and is very limited in what it may do. The sturdier answer is a file that has no name until it is finished. So I open the folder itself with `O_TMPFILE`. If the file system refuses that, I fall back to the old named temporary, now through `mkostemp` with `O_CLOEXEC`. I track which mode I am in with `named_` in place of `created_`, so the destructor only unlinks a name that really exists.

Committing an unnamed file needs a name before `rename`. `linkat` straight onto the target would fail with EEXIST when a file is already there, and it cannot replace atomically. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a hidden name built from the pid and an attempt number. I try up to 100 attempts, moving on only on EEXIST. Then I rename that name over the target as before. The file is synced before it is linked, so only a complete file ever carries a name. The error paths now repeat a lot, so a small `fail()` helper records `strerror(errno)`. One edge case: if `/proc` is missing, the link step fails and the read reports an error rather than falling back. I accept that for now.

For same-named files I keep a set, `runNames_`, of the names saved in the current run. It is cleared at the start of `Read_File_function`, and it probably needs declaring in the class header. The check works on the already sanitised name, because two different card names can sanitise to the same host name. On a clash I split the name at its last dot, but only if the dot is not the first character, so ".profile" is treated as having no extension. I then try " (2)", " (3)" and so on until the set has no such name. The choice is written to the info log. Files left on disk by earlier runs are still replaced, as before; only collisions within one run are separated.

The read loop currently follows `VKM6_Get_UnitAllocTable` for `r.unit_count` steps and only refuses unit 0. That message appears only when `appMode == 0`, and the wording is vague. A loop with a large stated count re-reads the same units, and a link past the card reads whatever the sector call returns. I walk the chain once beforehand. Every unit must pass `VKM6_IsDataUnit`, and none may repeat; a byte vector sized by `VKM6_EndDataUnit` records which units have been met. The loop stops at `unit_count` entries, and the collected units drive the read itself. The refusal is an error box that says where the chain broke and points to the file system check.

The walk runs before `create_directories`, and before any temporary file is opened or sector read. A refused file therefore leaves no folder, no temporary and no trace on the card side. The progress counting stays as it is, since the same number of units is read per file.

Tests should pin down three things. A chain whose second unit links back to the first, with 65,535 units stated, is refused with "comes back to unit". A chain sent past the card is refused with "leaves the card's data area after 1 of 2 units", and in both cases no card access happens after the log mark. Two `same.dat` files in folders X and Y, read together, come out as `same.dat` and `same (2).dat` with a log line. The output folder should hold no `.vkm-read-` leftovers after any read.